Auto-reconnect hands links to waiting devices badly. When a search runs, each link it finds goes to the first waiting device that would accept it, in whatever order the links arrive. A device can end up on another unit's link, or on a link an open device is already using, even when its own unit was found in the same search. A device whose link cannot be repaired in place also waits until the application happens to search again. Waiting devices should get their own unit back whenever it is reachable, and should be looked for without help from the application.

Today `Register` walks `reconnectList_` for every single connection. If the connection is the entry's own it returns that device, and otherwise it calls `AdoptConnection` with that one candidate. The rules are: same serial, or (when not sticky to the serial) any link that `Matches` the device's open request; and with sticky-connection set, the same medium. Because the decision is made link by link, in search order, the first acceptable link wins. A device whose own unit comes later in the results can already have taken a different unit that merely matches its open request. Nothing checks whether the candidate already serves another open device, and nothing checks whether the waiting device's link is really still down. `ReconnectPass` only retries `RecoverConnection` and leaves devices it cannot repair in place for whichever discovery search runs next.

I want the decision made over the whole set a search finds. In `Search`'s `registerFound`, after trimming, I offer all found links to the waiting devices first, through a new `OfferToWaitingDevices`. Links a device adopts are kept in the results but skip `Register`, and the rest register as before. `AdoptConnection` takes the list and picks in order of preference. First comes the very link it had (same device type, medium and serial). Next comes the same serial over another link. Last, unless held to its serial, comes any link its open would accept. It returns the link it took, or null. `Register` keeps a path for single links by offering a one-element list. When the link is taken, `Register` returns the device now under that link's user handle, which `AdoptConnection` set to the old handle.

There are some edge cases to guard. A search also returns links that already belong to registered devices. So under a shared lock on `registryMutex_` I drop any link whose handle maps to a device using that exact connection. I release that lock before taking `reconnectMutex_`. Entries whose connection is no longer disconnected are skipped. Once a link is adopted I erase it from both the offered list and the returned list, so two waiting devices never get the same link. The sticky-connection check still runs after the candidate is chosen.

`ReconnectPass` should now search on its own, but only when some waiting link reports `ReconnectAttemptsExhausted`. It must drop `reconnectMutex_` before searching, because the search's registration path takes that mutex again in `OfferToWaitingDevices`. So I collect the waiting devices under the lock, release it, and check `reconnectRunning_` so that a stop is not held up. Then I run a `ReconnectSearch` plan built from those devices and the two sticky settings. `IsUdpProtocol` and the TCP/UDP allowance helpers move to the connection header for shared use. Discovery gains `OpenOtherProtocol`, so a unit found over one protocol can also be offered over the other.

In `TryReconnect`, the reconnect thread may restore the link before the failing call even returns. So I mark the connection with `SetRecoveryPending(true)` before queuing the device, and the recovery callback is still owed in that case.

Tests should cover several cases. A waiting device must prefer its own serial over an earlier matching unit in the same search, and must prefer the same medium and type over the same serial on another medium. A sticky-serial device must take nothing of a different serial. A link serving an open device must never be handed over, and two waiting devices must never share one link. Adopted links must appear in the search results without being registered as new devices. Finally, a device whose in-place attempts are used up must be found again without the application starting a search.